When the user name changes, any remarks typed for the month being shown are not saved under the user they were typed for. They can end up with the next user or be lost. They should be saved for the previous user before the switch. If they cannot be saved, the name should stay as it is.

Today ConfirmUserName first rejects names with characters outside the code page. It then calls state.setUserName, writes "BenutzerName" to the registry through SettingsStore and updates the title text. Nothing happens to remarks already typed for the month on screen. Once the name changes, anything saved later would go under the new user, or the remarks would simply be dropped. I want to save them first, while the state still carries the old name. AppState.savePendingRemarks probably does that and reports an Outcome. I still need to check that it saves under the current name and clears the pending remarks, so the next user's month starts without them.

The order matters. If saving fails, I return that Outcome before touching the name, the registry or the title, so the remarks stay pending and the user can try again. I am not saving after the switch, because that would file the remarks under the wrong user. I am not discarding them either, because that loses data. A test should cover three cases. First, that the remarks land under the old name. Second, that the new user starts with no remarks. Third, that a failed save leaves the name, the registry value and the title unchanged and passes the failure back.